The floating IP list and detail views describe the same target in different words. The list's target-type column always says "gw" when the target has no primary IPv4 address and "intf (address)" when it has one. The detail view names the kind of target through targetKind. The list should name the target kind the same way as the detail, keeping the address in parentheses when there is one.

Rows that both tables show (ID, address, name, target, created, status, zone, tags) should also be defined once, so the two views cannot drift apart again.

Today the list cell under kHeadingTargetType returns "-" when there is no target. Otherwise it returns "gw" if the target's PrimaryIPV4Address is empty and "intf (" plus the address plus ")" if it is not. The detail's cell under the same heading calls targetKind(ip). So the two views can label one floating IP differently, and the hard-coded labels also assume that an addressless target is a gateway. The root cause is that each table writes its own lambdas. The detail repeats the list's ID, Address, Name, Target, Created, Status, Zone and Tags cells by hand, which is how such drift creeps in. The public gateway and subnet detail tables have the same duplication.

I fix the list cell to use targetKind(ip), with the address in parentheses when present and the bare kind when absent. I keep "-" for a missing target. For the duplication, I add a shared helper, cellUnder, that returns the list's cell under a given heading, and the detail copies those entries. The detail keeps its own rows where it really differs: TargetType and TargetIP on rows of their own, and the resource group in long form. I would rather look the cells up by heading than share named lambdas, because the list stays the single source of each row and the detail order stays free. The catch is that cellUnder aborts if a heading is missing. The list must therefore carry every heading the detail borrows, including kHeadingTarget, which I should confirm. Since the detail table is a function-local static, a missing heading fails on the first call to detailCells rather than at startup.

Tests should pin down the list's target type for three cases: no target gives "-", a target without an address gives targetKind alone, and a target with an address gives the kind followed by the address in parentheses. For every borrowed heading, they should check that the detail row equals the list row. The detail's TargetType, TargetIP and ResourceGroup rows should keep their current output.